Field writes get slower as a transaction grows. Every write goes through the change journal, which looks for an existing record of that node and member at the current level by walking the whole level. When a nested transaction commits, the same lookup runs once per merged entry, so large edits and deep nesting cost roughly quadratic time. Finding a member's row by operation in a class descriptor has the same linear shape. I want these lookups to stay fast no matter how many changes a level holds. Recording, rollback, commit merging, entry order and change queries must behave exactly as before.

Right now a journal level is a plain vector of CJournalEntry, oldest first, and FindEntry scans it front to back, comparing node and member. That lookup runs for every recorded field write before RecordChange appends a new entry. It also runs in EndTransaction, once for each entry of the inner level as it is folded into the outer one, either by updating the existing entry's newValue or by appending a copy. With many writes in one transaction, each write costs time in proportion to the level's size. The sibling lookup in CClassDescriptor::IndexOf also walks every member row on each field write, so I am fixing it alongside with a map from operation to index built in the constructor.

The vector order matters and has to stay. EndTransaction walks it newest to oldest when writing values back. Entry(i) counts from the back. HasChanged iterates it. So I keep the vector as the primary store and put an index beside it. Level becomes a small struct holding the entries vector plus an unordered_map from a (node, member) key to the position in that vector. I store positions, not pointers, because appending can reallocate the vector while indices stay valid. Nothing ever removes from the middle of a level, so an index, once stored, stays correct.

For the key, I pack node into the high 32 bits and member into the low 32 of a uint64_t. Both go through uint32_t first so that a negative int does not sign-extend and spill into the other half. That keeps distinct pairs distinct even for values like -1. That is easier than writing a pair hash, though an int is not guaranteed to fit in 32 bits.

Every append has to keep the map in sync, so I route appends through a single helper that records the index and then pushes the entry. That covers RecordChange and the merge branch in EndTransaction. FindEntry becomes a map lookup that returns a pointer into entries. That pointer is only valid until the next append, which is already true of the pointer FindEntry returns today. The places that read the level directly (the reverse loop in EndTransaction, HasChanged, Entry, EntryCount) now go through the entries member. Moving a Level out of the stack moves its map along with it, so the inner level's lookups stay coherent while it is being merged. Since FindEntry is consulted before each append, a key should never be inserted twice. The map's emplace would keep the first position anyway.

The descriptor map relies on emplace keeping the first row for an operation. That matches the old scan, which returned the first match. It also needs std::hash for MemberOperation, which probably still needs a look depending on what that type is.

Tests should pin down that behaviour is unchanged. A repeated write to the same member in one level updates one entry and does not add a second. Committing a nested transaction merges into an existing outer entry by keeping its oldValue and taking the new newValue, or appends when there is no existing entry. Rollback restores values in reverse order. Entry(0) is still the newest. Negative node or member values must not collide with other pairs. A large transaction is worth exercising too, to confirm correctness holds at scale.